The raw search reads straight through unallocated stretches of sparse virtual disk containers. It only skips the sectors the source itself reports as unheld. It should also skip the container's unallocated regions, the way the range reader already does, so scans of mostly empty images stay fast.

Right now each pass of the `RawScan` loop calls `UnheldSectorsAt` on the source at `firstSector + sector` and skips that many sectors. It never asks the virtual disk's `allocationAt`. `RangeReader::Load` already combines both checks, with `HeldRunAt` as the fallback. So the knowledge exists, but it sits in a private helper. I'll merge the two checks into one public `StretchAt` on `RangeReader`. It takes a sector counted from the range's first sector and converts it to an absolute sector internally. `Load` and the scan then share it instead of each repeating the logic. The "cannot tell" answer becomes `UINT64_MAX` instead of `UINT32_MAX`, because the count is now used as a 64-bit sector span.

Asking the container on every iteration would be wasteful, so the scan remembers `heldUntil` and asks again only after passing it. `Examine` can jump past that point, and the next pass then asks afresh. The remembered end has to be clamped with `min(stretch.sectors, total - sector)`, because a `UINT64_MAX` answer would otherwise overflow when added to `sector`. A test should use a sparse image with data on both sides of an unallocated hole. It should check that both sides are found, that the hole is never read, and that progress still reaches the end.